Setting a UCS on a drawing does not survive saving and reopening. The UCS is held beside the drawing, so a DXF written from it (current version or R12) carries no $UCSORG/$UCSXDIR/$UCSYDIR of ours, and a file's header UCS is ignored on load. The UCS should belong to the drawing and round-trip through its file. A header whose axes cannot form a coordinate system should open in the world.

Today ucsOf and setUcs keep the UCS in a static unordered_map keyed by drawingKey, the same way the view is filed, and setUcs erases the entry when the matrix is the identity. Nothing ties that map to the database the file code reads and writes, so the reader and writer cannot reach it. A header variable the writer doesn't model probably just passes through as kept tags, so a loaded UCS is never applied and an edited one is never saved. I could teach the file code to look the matrix up by drawingKey, but then the UCS would live in two places with two lifetimes. Putting it on the database's impl as a plain ZcGeMatrix3d, default identity, makes the drawing own it. ucsOf falls back to a static world matrix only when there is no database at all, and setUcs writes straight through. The identity-erasing special case goes away because identity is simply the default value.

Then the reader needs an applyUcs step after the other header variables. It takes $UCSORG, $UCSXDIR and $UCSYDIR only when each has all three coordinates, rejects zero-length or non-perpendicular axes, and leaves the world otherwise. The writer must add those names to its modelled set and emit them from the matrix, so kept copies are not written twice. Tests: a rotated, offset UCS comes back equal in kDHL_CURRENT and kDHL_1009, and a header with skewed axes loads as the identity.